The export tests are not formatted consistently with the rest of the code. Include order is arbitrary, trailing comments in the file-name table drift out of alignment, some assertions run past the line width while others are wrapped by hand, and short polling loops are split over two lines in some places but not others. Whenever someone runs the formatter, these files pick up unrelated whitespace churn that hides the real edits. The goal is for this test file to match the agreed formatting style exactly, with no change to what any test checks.

Today the file starts with the Qt headers, the standard headers and zip.h all in one block. QFileInfo and zip.h sit at the bottom of that block, out of order. In FileNamesCarryPeriodAndInstallationId, the trailing comments in the cases table ("no to-date", "same day, other time") use more padding than the alignment needs. In ZipReplacesPackedFilesAndIsMailed, the zipMembers expectation puts the opening of the QStringList on the first line and lines up the rest under it. The openedUrls assertion in PdfIsShownWhenAsked is one long line. In WorkerHandsPdfAndMailToTheMainThread, the processEvents polling loop puts its one-line body on a separate line. None of this is wrong, but it is not what the formatter produces. So each formatter run would rewrite this file.

The fix is to apply the formatter output rather than patch individual spots by hand. It puts zip.h first in a group of its own, followed by QFile, QFileInfo, atomic and thread sorted together, then the project header ExportFixture.h. It aligns the trailing comments with two spaces before the slashes. It breaks the long EXPECT_EQ calls after the first argument and indents the continuation under the opening parenthesis. It puts the single-statement while loop on one line. I am not adding exceptions or hand-tuned line breaks, because any hand tuning would be undone on the next formatter run, which defeats the purpose.

The main risk is behaviour, not layout. Reordering includes can matter when a header relies on something declared earlier. zip.h is a C library header, and the Qt headers do not depend on it, so moving it to the front should be harmless. Still, I will rebuild to confirm. The string literals, the kId arguments, the order of the expected zip members and the loop conditions must stay exactly the same. Only whitespace and line breaks change.

The same formatting pass is applied to other sources too. The PDF writer tests get the same treatment: includes regrouped, namespaces closed with a comment, one-line loops, and a concatenated UTF-8 literal split over lines. Those files also carry real edits. Prompter now returns a shared pointer and uses the main-thread helpers. The exporter drops its local RunOnMainThread. This file calls only the fixture's prompter() accessor, which probably does not depend on how the global Prompter is returned. It is still worth a look that nothing here calls Prompter() directly and would need the arrow form.

No new test is needed, since the point is that nothing observable changes. The existing export tests need to compile and pass as before. That includes the zip contents check, the opened PDF URL check and the worker test that pumps the event loop until done. A second formatter run over the file should then produce no further edits.